The new parameter map classifies thousands of points, and every point runs the root scan. Right now the scan sorts its full sample set each time, and that cost shows up per point. It should do less work per point and still find exactly the same roots as before.

Today scanRoots puts everything into one vector: a 0.0 first, then 2001 evenly spaced samples up to bound and 2001 geometrically spread samples starting at 1e-12. It sorts that vector, removes duplicates, and then evaluates h. A parameter map calls this for every point, so the sort of roughly 4000 doubles is repeated wasted work. Both runs already come out in order. The even run, with its leading zero, ascends. The spread run ascends when bound is above 1e-12. Merging two sorted runs takes linear time and gives the same sequence the sort did, so the dedup and everything after it stay the same.

The case I have to watch is a small or odd bound. If bound is at or below 1e-12, the spread run stops ascending, or turns into a flat run. I keep an is_sorted check on that run and fall back to sorting it, because std::merge needs sorted input. A test should compare the merged xs against the old sort-then-unique result for an ordinary bound and for a tiny one.